In Maren's conversation, clicking an answer does not always choose the answer you clicked. Each answer's text is printed over the place where the next answer is clicked. As a result, clicking the lower half of "Who are these robbers?" picks "Not now." Anywhere a player clicks on the visible text of an answer, high or low on its line, should choose that answer. Otherwise players pick dialogue they never meant to pick. A test should keep the printed text and the clickable places in step from now on.

The cause is a mismatch between where each answer line is drawn and where its click region lies. Each line is drawn lower than its own region, over part of the next answer's region. A click on the top of the text still lands in the right region, but a click on the bottom falls into the next one. The drawing or the hit areas need to be brought into line. Which side moves still needs a look at the answer-list code. Whichever it is, the guarantee I want is about what the player sees: the printed glyphs and the region that answers to them.

So the test works from the printed text, not from layout constants. It opens "maren_ask" and presses Enter, at most 200 strokes, until Maren's animation reaches the question, which is index 2. After one tick, FindPrinted looks up each answer's screen box on the "smalltext" text process. If the text cannot be found, the assertion prints what was printed instead. The test points one sixth of the box's height in from the top or from the bottom, at the horizontal centre. That is clearly inside the glyphs but well away from the boundary between lines, where a pixel of rounding could honestly go either way.

It then pushes a button-down and a button-up, one tick apart. It expects the animation to become that answer's "target0", "target1" or "target2" variable. Hard-coding the targets would tie the test to the script. Between cases it removes the cutscene entity and ticks twice, so each case starts fresh. A SCOPED_TRACE names the answer and the third, and the failure message prints the box, so a regression shows exactly which line and half went wrong. I need to add includes for std::optional and std::string.